Several test rigs each repeat the same small dance for processing one audio block. They open an allocation guard, call Process on the root, and assert that nothing was allocated. One file already has its own helper for this, while the others copy it inline, and some copies drop the failure report. The wanted outcome is one shared way to run a block, so that every test checks real-time allocation the same way and prints the same diagnostics.

In this rig's block loop, the current code opens an AllocGuard scope, calls root_->Process(block_), and expects g.Clean() with g.Report() streamed on failure. That is the same as the inline RunBlock helper that already sits in another test support file. Other tests have their own copies, and a couple of them omit the Report message, so the copies already differ. Rather than promote one file's helper by including that whole file, I'll put RunBlock in its own support header, tests/support/RunBlock.h, taking a CGroup& and a frame count. The behaviour stays guard, process, expect clean with report. Then every rig includes that header in place of AllocGuard.h and calls RunBlock.

In this file the guarded block becomes RunBlock(*root_, block_). The source event injection before it and the midiQueue collection after it stay as they are. The old inline definition has to go so it doesn't clash with the new one. I also need to check that no file still uses AllocGuard directly after its include is dropped, unless it includes it some other way. The existing tests are the check. They should still pass, and a stray allocation during Process should now fail with the report in every rig.